Documents are read strictly byte for byte today, so a file in UTF-16 or in an old one-byte encoding either searches wrongly or not at all. The scan should settle a document's encoding before it searches: from a byte-order mark or the first bytes, or else from the parts of the text that hold non-ASCII bytes. A UTF-16 file should be converted to UTF-8 as it is read. Reading must keep its current guarantees: no partial text, and a clear failure when the file is cut, extended or rewritten meanwhile. Callers also need to know how many bytes have been read so far, to show progress.

Right now `readText` loops on `readSome` into a chunk buffer and counts the running total in a local. It fails with `failChanged` when the total passes `size_`, or when a short read ends below it. Each non-empty piece is appended to the builder unchanged, with `asciiOnly_` tracked per chunk. Nothing lets a caller look at the start of the file before the full read. Nothing lets it turn the bytes into another encoding as they arrive. Nothing records where the non-ASCII parts fall, and the byte count is gone once the function returns.

Deciding the encoding needs the first bytes before the real read starts, but I don't want to seek back or read those bytes twice. So `head(bytes)` reads at most `min(bytes, size_)` once into `head_` and keeps it. A short read there means the file was cut after opening, so it goes to `failChanged`. `readText` then feeds `head_` through the same path as every chunk and continues from there, with `read_` starting at `head_.size()`. The conversion is an optional `Recode` callback taking a piece and a `last` flag. A converter that buffers partial code units needs to know when nothing more will come. So when the loop ends on a short read, the final piece goes through `take` even if it is empty, provided a recode is set. The recoded view only has to live until the next call, because `builder.append` consumes it straight away.

`take` works out ASCII-ness on the raw piece, because that is what the file's bytes tell. When a piece was not ASCII and produced output, it records the span of builder output it made in `highStretches_`, so the detector can look only at those parts. `seen` fires only when there are output bytes. One subtle case: if `head()` already read the whole file, the head goes in with `last` set, and no further read may follow, since a recode must not see another piece after `last`. A file that grew after opening is then left for `checkUnchanged` to catch at the end. An empty head of a non-empty file, or no head at all, starts the usual loop. A NUL ending the text still stops the loop early through `more`. `read_` is kept as a member so `bytesRead()` can report progress.

The header needs `Recode`, `head`, `bytesRead`, `highStretches`, and the new members. The scanner will probably call `head` with the detector's header size and pick an encoding from it. Tests should check several things. `head` followed by `readText` must give the same text as `readText` alone. `head` on a short file should return the whole file. A cut between opening and `head` must fail as a change. The recode must see `last` exactly once, on the final call. `highStretches` offsets must index the output text, and `asciiOnly` must reflect the raw bytes even when the recode is used.